When a file needs more than 999 split pieces, creation fails with "too many split file, N" only once the input files come to be split. By then the run may already have done slow work on every file, only to give up at the end. The problem can be known from the file sizes and the split size alone, so it should be reported before any of that work starts. The message must stay the same, and N must still be the index that file has in the recovery set's order, so scripts and users see no difference except that the failure comes sooner.

Today split_input_files walks the sorted file_info array. For each file it calls piece_count, which divides the size by settings.split_size, rounds up, and caps the result at kMostPieces + 1. If a file goes over kMostPieces, it prints the message with that file's position i. That is the only place the limit is checked, and it needs the finished file list. So the error arrives late.

I want a check that runs earlier, from settings.names, the raw input list, before any file_info array exists. First I move the arithmetic into pieces_of(int64_t size), so piece_count and the new check share it. I also move the print into one helper, so both paths print exactly the same text. For each name I get its size with input_file_info. I skip directories, and if the lookup fails I return 1; I assume the lookup has already reported why, but that needs a look. With split_size zero the whole check returns at once. I keep the old check in split_input_files too, because a file can grow between the two checks.

The hard part is the index. The name list is in the user's order, not in set order. If several files are too big, the later check would report the one that comes first in set order, at its sorted position. So I keep the oversized name that is least by set_name_less. Then I count the names that sort before it. A name with an equal sort key counts only if it sits earlier in the list. That gives the same index a stable sort would give. I assume the real ordering is stable on ties, and I should confirm that. I count without sorting a copy, which costs two linear passes over the names and no extra memory.

The new function still has to be declared in the header and called from the create path before hashing; where exactly needs a look. Tests should cover these cases: one oversized file reported early with its set-order index; several oversized files, where the set-first one is reported; names with equal keys; a directory that is skipped; split size zero or a size that divides evenly reporting nothing; and a file of exactly kMostPieces pieces passing.